The benchmark reports hook timings only for the default configuration. When the module runs with qarn_extended=1, the hook does extra checks, and one of them reads the server name from a TLS client hello. None of that cost is measured today, so a slowdown in extended mode would go unnoticed. I want the same per-path timings taken with extended mode on: settled connection, first packet of an unclassified connection, WAN-side HTTP response and LAN-side UDP through the P2P tracker. I also want a timing for a packet carrying a realistic TLS client hello, each reported next to the existing lines.

Right now main builds a handful of packets with Tcp and Udp. For each path it takes the best of three runs of TimeHookWith, giving it the initial connection fields (mark, p2p_state, p2p_count) and the mark it expects afterwards. It then prints each result in a fixed-width table before the replay throughput line. All of this runs with the module's default parameters, so the extended branches never execute and never get timed.

The simplest way to cover them is to switch qarn_extended on through kstub_param_set and time the same packets again with the same starting fields. Reusing page, syn, http and udp keeps the extended numbers directly comparable to the default ones above them. The expected marks stay as they are for those four. I set the parameter back to 0 right after the extended block, before cleanup_module, so later work in main and any future additions don't silently inherit extended mode. I'd rather put the extended runs in their own block than add a parameter loop around every existing call. The extra rows need their own labels anyway, and a single toggle is easier to read.

The new case needs a payload that the extended checks actually parse: a TLS record with a handshake containing a client hello and a server_name extension. I build it with a small helper that assembles the bytes. A be16 lambda writes big-endian lengths. The SNI extension carries its list length as name size + 3 and its extension length as name size + 5, and a second small extension sits before it so the parser has to walk past something. The body holds the version, a 32-byte random, a 32-byte session id, two cipher suites and null compression, then the extensions length. The handshake and record headers wrap that with their lengths computed from the inner parts, so the lengths stay consistent whatever name is passed. I use a googlevideo host on port 443, since a browser's connection begins that way. The expected mark 0x7d002 still needs checking against what the classifier assigns that name in extended mode.

The main edge case is length arithmetic. If any outer length disagrees with the bytes that follow, the parser probably bails early, and the timing would measure a rejection path rather than the SNI read. TimeHookWith's expected-mark check guards against that, because a wrong classification should show up as a mismatch rather than as a fast, wrong number. The hello must also fit in one TCP segment, which it does at this size.

Finally the report gains five rows labelled "extended:", using the same 44-column format, though the 46-character P2P label pushes that row's number two columns right. The benchmark should show that the extended paths reach the same marks as the default ones, that the TLS hello is classified to its expected mark, and that qarn_extended is left at 0 after the block.